In the journal log window, the pass list ("ListView1") has a "PassMenu" context menu. It should open both from a right-click on the list and from the keyboard with Shift+F10 while the list has focus, so keyboard users can reach the pass actions too.

The journal test already shows the log window, waits for it to become active, and then checks that selecting each pass selects the right rows. It never checks how the pass menu opens. The menu is probably wired only to a mouse right-click on the table's viewport. A keyboard context-menu request goes to the focused table itself, not to its viewport, so it likely never reaches that handler. That needs a look in the window code. Whatever handles the request has to treat both reasons, Mouse and Keyboard, the same way and open "PassMenu". For a keyboard request, the menu should probably appear near the current row, not at the mouse cursor.

The test should pin down both paths. It sends a Mouse-reason context menu event to the list's viewport and expects "PassMenu". It then gives the list focus, sends Shift+F10 to it, and expects the menu that opens to be "PassMenu". I place these checks after the window is active and before the pass selections, so the existing row expectations stay as they are.